The C++ sources are laid out for a narrower line width than the project now wants. Short one-statement functions, short `case` labels and short `if` statements are spread over several lines, and long signatures and expressions wrap early. Stray double blank lines remain too. The code reads choppy, and running the formatter under the project's current style would rewrite these files anyway, burying real edits in unrelated churn. Reformat the sources, including this platform file-system module, to match the agreed style, with no change in behaviour, so that later changes stay small and reviewable.

This POSIX file-system layer is written in the older, narrower layout. `CreateNewFile`, `DeleteFile` and `RemoveDirectory` each wrap a single return statement in a three-line body. In `RenameNoReplace`, the early `return 0` after a successful `renameat2` call sits on its own line. The `switch` in `ListDirectory` gives `DT_REG`, `DT_DIR` and `default` three lines each for one assignment and a `break`. The broken-link test and the root comparison in `IsFileSystemRoot` both break partway through. There is also a doubled blank line before `ReplaceFileContents`.

Nothing here is wrong in behaviour. The problem is that the settled style now allows a wider line, puts short functions and short case labels on one line, and keeps at most one blank line in a row. So the formatter no longer agrees with what is checked in, and every real edit would drag reformatting along with it. The fix is to run the formatter across the tree under the current settings and commit the result, rather than fixing layout by hand in each file I touch.

I am doing it as one mechanical pass, not piecemeal. Hand edits would drift from what the tool produces, and a later run would undo them. The same pass covers the other sources: lambdas passed to `OnNativePath`, one-line accessors such as `GetExtension` and `Separator`, long signatures in the path rules and error manager, and SVG-writing statements. That keeps the whole project consistent in one go.

Some spots need a careful look because the tool does not simply pull everything onto one line. `CreateDirectory` stays multi-line, probably because the `0777` argument pushes it past the width where `RemoveDirectory` just fits. The `DT_LNK`/`DT_UNKNOWN` case has a braced block with a nested `fstatat` fallback, so it stays expanded. The comment about broken links being listed as files stays where it is. In `IsFileSystemRoot` the break simply moves to a later `&&`. A short `if`/`else` in one test goes the other way: it is split into separate lines, because a short `if` is only joined when there is no `else`. I should confirm each of these is the tool's output and not a hand tweak.

Every change must be whitespace only. No tokens move in a way that changes meaning. The order of the `renameat2`, `EINVAL`/`ENOSYS` check, `lstat` and `rename` calls stays the same, as do the `errno` handling and the mapping from `d_type` to `EntryKind`. The ternaries that return `LastError()` are unchanged, and the `hidden`/`system` flags are set as before. Comparing the two versions while ignoring whitespace is the quickest check that only layout moved.

No new test is needed, since behaviour does not change. What I should check is that the tree still builds, that the existing file-system and locale tests still pass, and that running the formatter again changes nothing. Ideally a format check in the build would catch files that drift from the style later.